Several dialogs build the same widgets by hand: named push buttons, the four-way protocol radio group (Local, Net BEUI, Novell, TCP IP), and the bottom OK/Cancel/Help row with a stretch before it. The copies have drifted. Some dialogs turn off auto-default on their buttons and some do not, so pressing Enter behaves differently from dialog to dialog. The database file filter is also typed inline. I want the server-options dialog to build these pieces the same way as its sibling dialogs, so that they look and behave alike. Object names, captions and protocol ids must not change.

In `TModSrvOptionsFrm` every button is a bare `QPushButton` with an object name set afterwards. The browse button ("MPathBtn") and OK, Cancel and Help are built this way, and none of them calls `setAutoDefault(false)`. The model-properties and login dialogs use small file-local helpers that do make that call, so Enter in this dialog may fire whichever button Qt picks as the auto-default. Probably that is the browse button when it has focus. The protocol group is rebuilt here from a literal array into a `QButtonGroup` parented to the dialog, with a vertical layout. The model-properties dialog has the same loop with a horizontal layout. The OK/Cancel/Help row and the Interbase/Firebird file filter are likewise written out inline.

The cause is copy-paste with no shared home. I am putting a shared helper header under app/ui that every dialog includes. It will hold a button factory, a protocol-group builder that takes an orientation flag, a button-row builder with left and right groups around a stretch, and the file-filter constant. Patching the missing `setAutoDefault` call here alone would only add a third copy. Keeping each file's private helper would let the copies drift apart again.

Edge cases matter. The radio ids must stay 0 to 3 in the same order, because `protocol_->button(static_cast<int>(repo.protocol))` depends on them. If the builder parents the group to the box and not to the dialog, `protocol_` must still outlive every use of it, which a child of the dialog does. This dialog has nothing on the left of its row, so the row builder must accept an empty left group and still put the stretch first. The model-properties dialog does use the left side, for User and New Database. The other dialogs need the same edits: the model-properties dialog, user admin and the login dialog. Their local `pushButton`/`button` helpers go, and the login dialog's lower-case names "okBtn" and "helpBtn" must stay as they are.

A test should find each button by object name ("MPathBtn", "OkBtn", "AbortBtn", "HelpBtn") and the "ProtocolGroup" box. It should check that the buttons have auto-default off and that the row order is OK, Cancel, Help. It should also check that the radio with id N matches protocol N after construction, and that this group is laid out vertically while the model-properties one is horizontal.